The 120-cell lattice flight can only render on the CPU device layer. The plain frame demo can already run and be benchmarked on Vulkan, but the lattice cannot, so we cannot compare the two back ends on the heavier scene. I want the lattice flight to run on any device layer that can upload its meshes, and to be benchmarked on both CPU and Vulkan at 1280x720, reading the colour back each frame. Tests also need to jump ahead in the flight, read depth, and see which camera drew a frame. The flight's camera should be the renderer's own camera, not a separate copy of the same geometry.

Today the lattice driver holds a CpuDevice by value and builds itself through a private default constructor, so the device is fixed at compile time. Its camera comes from flightFrame(arc), which works out a CameraFrame in closed form for any arc: travel along a great circle composed with a yaw about the position, applied to the starting frame. viewOf then turns that frame into a PGL4 whose rows are right, up, -forward and position. That is a small camera implementation of its own, living beside the renderer's KovaCamera, which already has travel by parallel transport and turn.

The device problem is just the hard-coded member. The frame driver already takes its device through the FrameDevice concept, so I follow the same pattern. I make LatticeDriver a template over a MeshDevice concept: FrameDevice plus the three things the lattice needs beyond it, which are writeIndices and writeValues returning std::expected<void, std::string>, and a const samples() returning std::uint32_t. A virtual device interface is the other option, but the frame driver does not use one, and a concept keeps the two drivers alike and lets VulkanDevice fit without an adapter. create takes the device by value, defaulting to Device{}, so the CPU path stays as short as before. Vulkan, which has its own fallible factory, can pass in a moved device. The constructor becomes explicit over the device and moves it in. I need to check that std::move's header is reachable from here.

For the camera I drop CameraFrame, flightFrame and viewOf. Instead I keep a carrier KovaCamera starting at flightStart(). It travels kFlightStep each frame, and flightView(carrier, frame) turns it to get the camera that actually sees that frame. This moves the camera from closed form to stepping one frame at a time, so rounding can build up over a long flight. Whether KovaCamera re-orthonormalises on travel still needs a look. If it does not, drift over thousands of frames has to be measured.

Stepping brings its own needs. A caller that wants frame N has to walk the carrier there, so I add a noexcept skipFrames(frames) that flies on without rendering. I also expose the camera of the last rendered frame, which is view_, not the carrier. Before any frame is rendered view_ is just flightStart(), and the comment should say "last frame rendered" so nobody reads it as the next one. I am also adding readDepth next to readRgb, and a const device() accessor so the benchmark can label the run with the device name.

Since the class is now a template, the member definitions of create, skipFrames and renderFrame have to move into the header or be explicitly instantiated for CpuDevice and VulkanDevice. Every caller that names LatticeDriver has to spell out its device, as in LatticeDriver<CpuDevice> or LatticeDriver<VulkanDevice>. The benchmark gains frame/lattice/cpu and frame/lattice/vulkan at 1280x720. The Vulkan case builds its driver inside a lambda returning std::expected, so a missing device becomes a skip with an error, not a crash.

Tests should pin down the flight's closure: after 240 steps (an arc of 2 pi) the view equals the starting view within tolerance, and after 120 steps (pi) the position is the same point of elliptic space. skipFrames(n) followed by one render must give the same camera and image as rendering n+1 frames in turn. Where Vulkan is available, its colour and depth should agree with the CPU device within a small tolerance.